When the script sends a person a reaction (dying, injury, alert or alarm, running for the car, dismount-and-draw, dismount-and-run), the call gives nothing back. The script cannot tell whether the character's state actually changed or whether the request was ignored: the character was already dismounting, already dead, or a replay is playing back. Each reaction should answer 1 when it changed the state and 0 when it did not, so script logic can act on the result.

Both Character_DismountAndRun and Character_DismountAndDraw return void today. Each bails out early when c->state is already at or past CHAR_DISMOUNT_LEFT, since states only rise. Otherwise each requests a dismount state, queues RUNNING or DRAW_GUN, and sets a target. The caller cannot see whether the request took. A state check inside the callee would not cover every case either: a request can be refused deeper down, for example while the replay plays back. So the reliable answer is to record c->state on entry and return 1 only if it differs at the end. The early return gives 0 outright. The script wrappers (DismountAndRun, DismountAndDraw, Dies, Injured, CharacterActors_React) need the same int32_t treatment, each forwarding or computing the answer.

The hook table stores Character_DismountAndRun under a void-returning signature. Rather than change the hook type, I'll wrap it in a lambda that discards the result, because the character's own dismount on reaching its car doesn't care. A test should loop over every reaction and expect 1 on the first call, 0 on a repeat, and 0 for a character already dead. The car run can change only CHAR_BOUND_FOR_VEHICLE rather than the state, so the test should accept either.